While the dBASE parser has set a record length for a table, the record model's own detector can still replace that length partway through the records. Worse, nothing says where the parser's claim should end. I want the parser's length to hold for exactly the extent of the table. It should let go when the table is over: its records run out, a record slot lacks a valid deletion flag, or the stream ends. After that the detector should be free again. The parser tests should make this held or free state, and where it changes, visible and pinned.

Today the test helper `RecordLengths` drives a `TDBaseParser` into a `TRecordModel` the way the filter does in each direction. Compressing runs the parse 63 bytes ahead, and decompressing runs it one byte behind. The helper records a `(position, length)` pair each time `record.Length()` changes. That captures when the parser sets 32 for the field descriptors and then the record size. It cannot show whether the detector is being kept off that length, or when it is let back on. A regression there would pass every case as written.

So each observed switch needs to carry a third fact: whether the model reports itself held. I'll replace the pair with a small struct holding position, length and held. It gets a defaulted `operator==` so the vectors compare directly, and a `PrintTo` so a failing `EXPECT_EQ` reads as `{229: 31 held}` rather than a byte dump. The loop will emit a switch when either the length or `record.Held()` changes. That matters for `no_records`, where the length stays 32 but the hold ends at 229.

The expected lists then gain a release entry for every table. For the plain level-3, level-4, FoxPro and odd-version tables, the release comes where the records are used up. For a table at stream start it is 501. The two-tables case releases the first table before the second is picked up and held again.

Three new situations need cases. A record whose deletion flag is not valid should end the table. I'll overwrite the third record's flag at 291 with 'X' and expect the release one byte later, at 292. A header that promises 50 records but is followed by only 12 and the end mark should also release. Here the release comes at 602, just past the byte where a thirteenth record would have started. The table that runs to the end of the stream has no end mark, so the real `eire.dbf` check stays held to its last byte and gets no release entry.

The old `header_inside_a_passing_table` case hid a second header by inflating the record count. That probably no longer tests what it claims, since the new flag check would end the first table at the inner header's first byte. I'll replace it with a header copied into the start of a 40-byte field of a one-field table. That table has a 65-byte header and records of 41, with its records from 165 to 288. The inner header sits at 166 and must not be taken while the outer table is held. If it were taken, the length would switch to 25 at 263, and the comment says so, so a failure is easy to read.

The record model's own behaviour gets its test alongside. A length set for a position applies from there. Evidence from 80-byte lines keeps being gathered but is not promoted while held. After the release at the set position, `Held()` flips and that evidence wins on the next byte. The parser itself still needs a look, to be sure it issues a release in each of these places in both directions. Since decompression parses one behind, the positions must come out identical either way. `ExpectParsersInStep` should keep catching any drift between directions.